Each time the renderer makes a GL context current, the backends call the platform make-current function again, even when that context is already bound on the thread. Under EGL this is a system call on every use. Redundant rebinding should be skipped, while a context must still be bound when something else has changed or cleared the binding.

Today the EGL surfaceless context and the SDL context each override MakeCurrent and call eglMakeCurrent or SDL_GL_MakeCurrent unconditionally. I want the base class to own MakeCurrent and probably remember which context it last bound. Each backend would then supply only a protected Bind that does the real call and a BoundNow that confirms the binding still holds. For SDL, BoundNow compares SDL_GL_GetCurrentContext and SDL_GL_GetCurrentWindow with its own. For EGL, asking eglGetCurrentContext would cost a system call too, because the dispatch library checks for a fork on every query. Only this context unbinds itself from the renderer's thread, so BoundNow can simply return true.

The risky edge is teardown. Both destructors clear the binding with a null make-current. They must then call Unbound so the base drops its record before the context is destroyed. Otherwise a later context could be wrongly treated as already bound. Tests should pin down three things: repeated MakeCurrent calls bind only once, a failed Bind is reported as failure, and after a context is destroyed the next context binds again.